Converting a large character set, such as thousands of codes across several fonts, is slow. Every glyph is drawn, cropped, given its shadow and bitmap-encoded one after another on a single thread. Much of that work after FreeType draws a glyph does not need FreeType at all, yet it still waits on the face. Large conversions should finish noticeably faster by doing the FreeType-free work in parallel with drawing. The resulting file must stay byte-for-byte the same whatever the timing. When a glyph breaks a format limit, the refusal must still name the first such character in code order.

Today `GlyphRenderer::render` loads the glyph, renders it or takes a strike bitmap, and passes FreeType's slot bitmap, or for a strike an 8-bit grey copy of it, straight into `cropToInk`. That function scans the bitmap for the rows and columns that keep ink at 4 bits and writes a cropped `pgf::GlyphImage`. Drawing and cropping are fused, and the crop reads memory that belongs to the face's glyph slot. The next `FT_Load_Glyph` overwrites that slot, so nothing FreeType hands back can outlive the next call. The conversion loop can't hand a glyph to another thread while FreeType moves on to the next one.

So I need a glyph representation that owns its pixels. I'm adding a `DrawnGlyph` with width, rows, left, top, an 8-bit coverage vector laid out width × rows, and the advance. A small `copyOf` copies FreeType's bitmap into it row by row. The bitmap's pitch may be larger than its width, and could probably be negative, so I step through the buffer by `pitch` per row and copy exactly `width` bytes into a tightly packed vector. `strikeImage` already builds an 8-bit grey bitmap, so it just returns a `DrawnGlyph` from that copy before freeing the temporary bitmap. The outline path does the same from `slot->bitmap`.

`cropToInk` moves out of the anonymous namespace and becomes a public function taking a `DrawnGlyph` and returning a `RenderedGlyph`. It carries the advance across, so the caller on the other thread gets a complete result without touching FreeType. The cropping rule stays exactly what it was: a pixel counts only if `kFourBitLevels` gives it a non-zero level, the edges are trimmed per row, `left` shifts by `minX`, and `top` drops by `minY`. A glyph with no ink stays 0×0 but keeps its advance. While I'm here I resize the pixel vector once and write through a pointer instead of calling `push_back`. The output is identical.

`render` keeps its signature and its errors. It becomes `draw` followed by `cropToInk`, so callers outside the threaded path behave as before. `draw` is the new entry point and does everything `render` did except the crop. That means it still returns nothing for a missing or unloadable glyph, and it still throws `GlyphTooLarge` or `ConversionError` from the same checks. I'm keeping the split at the crop rather than moving the crop into the slot-reading code because the crop, the 4-bit mapping, the shadow and the bitmap encoding are all pure. Together they are the bulk of the work that can overlap with FreeType.

Elsewhere, the conversion loop has to draw in code order on the FreeType thread and finish glyphs on a worker once the set reaches a threshold. Each result is stored at its place in the plan, so the output doesn't depend on timing. A limit break found while finishing a glyph must still refuse the scale for the first offending code, whichever thread finds it. The PGF writer probably needs to accept bitmap codes encoded in advance, so the encoding isn't done twice. The codes should be shrunk to fit, because tens of thousands of them sit in memory until the writer takes them.

Tests should pin down that a set large enough to go through the threaded path still yields, for each code, exactly the glyph FreeType draws, in code order. A font missing some of the asked characters matters here, so nothing shifts into a neighbour's slot. It is also worth checking that an inkless glyph keeps its advance after cropping, and that strike glyphs crop as they did before.